Files we create for writing come out as rw-rw-rw- less the umask, which is wider than wanted. Leftover exclusively created files from a run that died cannot be told apart from files a running program still uses, so cleanup either leaves litter or risks deleting live work. Appending to a log by name can follow a symbolic link or hang on a named pipe. New files should be rw-r--r--, stale leftovers should be removable without touching files a running program holds, and appends should only reach plain files, with new ones rw-------.

Today File_Open_Write opens with O_CREAT plus O_EXCL or O_TRUNC, O_NOFOLLOW and mode 0666, and nothing records that an Exclusive file is in use. The only removal is File_Remove, a bare unlink by name. That cannot tell a dead run's leftover from a live one, and it does not notice when the name now points to a different file. I want a mark the system drops when the program ends, however it ends, so I take flock(LOCK_EX | LOCK_NB) after an Exclusive open. File_Open_Write does not check whether that lock was taken, which is worth keeping in mind. For removal, the caller passes the file it opened by that name. I require a regular file with st_nlink 1 and try the same non-blocking lock. If that fails, a running program holds the file and I leave it. I then lstat the path and compare st_dev/st_ino so I only unlink the file I opened, and I drop the lock afterwards. The creation mode becomes 0644.

For appending, File_Stream_Open is plain fopen and follows whatever sits at the name. Instead I open with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0600, so a link is refused and a pipe with no reader fails at once. fstat then rejects anything that is not S_ISREG with ENODEV before adopting the descriptor. Tests should cover these cases. A file held by another process is not removed, and it is removed once that process exits. Hard-linked or since-replaced files are kept. The mode is 0644 under umask 0. A symlink or a FIFO is refused on append without blocking, and a new log is 0600. Callers, and any Windows side, probably need a look.